When a large text file is loaded into the viewer, pressing Cancel can take a long time to have any effect. The loader calls its progress callback, which is the only place a Cancel is noticed, too rarely. Progress should be reported at least every 128 KB of input so that a cancel is picked up promptly, and a test should guarantee this.

CTextLines::Load takes a path and a progress callback that receives the byte count reached so far. If the callback returns false, the load is aborted, Load returns nonzero, and both the lines and the text are dropped. The existing test only checks the line count, the last line, that the final reported value equals the file size and that a callback returning false cancels the load. It says nothing about how often the callback runs. A loader that reports progress only once, at the end or after one huge read, would pass, and a Cancel would then sit unnoticed for the whole file. The loader probably reads in large chunks or reports per chunk, and that likely needs to change so it reports at least every 128 KB of input. I still need to check that in the loading code.

For the test I track the widest gap between consecutive callback values in a `widest` variable, using std::max, which needs the algorithm header. I then require that gap to be at most 128 * 1024. The first gap is measured from zero, so the first report also has to come within 128 KB. Every gap is covered, including the last one up to the file size. The 100000-line CRLF file is well over 128 KB, so the bound actually constrains the loader. The cancel and count checks stay as they are.